The log reader loads each log file completely into memory before it prints anything. A log can be several gigabytes, so the reader needs memory proportional to the file size, and on a large or growing log the user sees no output until the whole file has been read and deciphered. I want lines to appear as they are deciphered and memory use to stay small and fixed whatever the file size. The damage messages on standard error and the exit status should stay as they are. Running out of memory should give an ordinary error message, not a crash.

At the moment `PrintLogs` calls `logread::ReadLog` for each file. It gets back a `LogContents` that holds every deciphered line, a vector with the index of every bad record, the record count and the number of trailing bytes. Only after that does it `printf` the lines, flush stdout, and call `ReportDamage` if the contents are not `Complete()`. `ReportDamage` groups neighbouring bad indices into runs, names each run with its byte range, and reports a cut-short last record. On the reading side the whole file is pulled in through `platform::ReadWholeFile`, capped at `kLargestFile`, which is 2^33 bytes. Memory therefore grows with the file in two places: the raw bytes, and the vectors of lines and bad indices.

The fix is to turn reading inside out. The reader walks the file a chunk of records at a time and pushes each assembled line and each bad record index to a visitor. It then returns only a summary: records, trailing bytes, `Complete()`. On this side I want a printer object that implements that visitor. Its `Line` writes straight to stdout. I use `fwrite` with the view's length rather than `printf("%s")`, so a line is written whole even if it probably contains a NUL byte. `BadRecord` extends the last run when the index is adjacent to it and starts a new run otherwise.

Merging runs on the fly keeps the common case cheap, because a long damaged stretch becomes a single run. A file with alternating good and bad records could still produce an unbounded number of runs. So I cap the held runs at a fixed count (4096). When a new run would go past the cap, I report the held runs first. Reports therefore usually come after all the lines, as before, but may arrive earlier for a badly damaged file. `ReportRuns` flushes stdout before writing to stderr so the two streams stay in a sensible order. A run that straddles a flush boundary is harmless. The flush only happens when a non-adjacent index starts a new run, so an adjacent index always extends the current run.

`PrintLog` runs one file. It calls `ReportRuns` after `ReadLog` returns, whether or not the read succeeded. A read error partway through still leaves the already printed lines and the bad runs found so far on record, and the error itself comes last. The trailing-bytes message keeps its wording. The return value is 0 when the summary is `Complete()` and 1 otherwise, which keeps the per-file exit status `PrintLogs` had before. I move `main`'s body into `Run` inside the anonymous namespace and wrap it in a catch of `std::bad_alloc`. What little memory remains in use is then bounded, and running out of it becomes a normal "out of memory" failure instead of termination.

Elsewhere, the reader has to open the file, check the header against the key file (magic, identity, key number, cipher type) and decode in fixed chunks. The record checking and line assembly move into their own pieces. The test helpers `PlainRecord`, `ReadHexFile` and the hand-made session key move into the shared test support so that reader tests can build deterministic logs. The old `LogContents` fields are probably used by other callers, which still need a look.

Tests should pin down several things. Lines must come out in order and byte for byte. Adjacent bad records must merge into one "records A to B" message with the right byte range, and isolated ones must get the singular form. A file with more than 4096 separate bad runs must still name every run exactly once. The trailing-record message and the exit status of 1 for an incomplete file must hold, and a clean file must exit with 0.